The tables form opens the user's files, the `.stb` configuration picked in Browse and `tabrun.bat`, without checking for a save in place that was cut short. If such a save left its beside copy, the form quietly reads a file that may be part new and part old. These opens should warn the same way the other readers of user files now do. Probing for the program's own `compare.exe` should stay silent.

Today `OKBtnClick` and `BrowseCfgButtonClick` call `std::fopen` directly: once to see whether `tabrun.bat` exists, once to find `compare.exe` beside the executable, and once to open the chosen `.stb`. None of these looks for a leftover beside file. Elsewhere this was handled by calling `platform::noteUnfinishedSave` before `fopen`, as `openconfigfile` and `readfilebytes` did. Those callers are moving to `platform::openFile`, which resolves links, builds the `.jex-save` name beside the target and checks its state. I want this form to use the same entry point rather than another hand-written note-then-open pair, which is easy to forget at the next call site.

`tabrun.bat` and the `.stb` are files the user or earlier runs write, so they go through `openFile`. `compare.exe` is the program's own tool and a pure existence probe. It goes through `openOwnFile` so it never warns about a save the user did not make. The form needs `platform/files.h` included. The existing "Cannot open %s." messages and the `C:\KVT\compare.exe` fallback stay as they are. A test should leave a stale beside file next to a `.stb` and expect the warning when it is opened. It should also check that finding or missing `compare.exe` prints nothing extra.